When the solver fails at some k points, CVODE's own diagnostics get printed to the process's standard output, where no user of the window ever sees them. The run log's failure line also reads awkwardly. Those messages should go to the debug log, tagged with their k point, and nothing should reach the terminal. The failure line should name the k point before saying it failed.

In this thread-count test, RunOn wraps library::RunLibrary in CaptureStdout and GetCapturedStdout only to swallow CVODE's diagnostics of the failing cases. The failing cases are checked for the run-log text "ERROR! solver failed at k = ". Elsewhere, OdeSolve is getting a way to hand back the integrator's messages, which the library then writes to the debug log as "..cvode at k = N: …". Since nothing is printed anymore, the capture here is dead weight, and I drop it. I don't keep it around as a guard, because the dedicated tests in the other files assert an empty stdout and stderr.

The failure line is also changing to "ERROR! solver at k = N failed: …". So the prefix this test looks for has to become "ERROR! solver at k = ". It stays a prefix match because k differs by case. The errflags expectation of ERR_SOLVER and the byte-identical comparison across thread counts stay as they are. The debug-log routing probably has to be per-thread so the comparison still holds, and that needs a look.